A child program is tracked and ended through its process group. When something in the run leaves that group, for example a wrapper that calls setsid, the run stops tracking it. The run can be reported as over while that process is still writing. Stopping the run, or the owner going away, also leaves the process alive. Such a process should still count as part of the run. The run should count as running until it is gone, and it should be ended along with the group however the run ends. It must never signal an unrelated process that happens to reuse its pid.

Today liveness and ending rest entirely on the process group. ProcessGroupLives asks whether any process of group_ still lives. SignalGroup sends to the group. EndGroup sends SIGTERM and then kills after the grace time. The invariant in the header comment is that a group is only signalled while one of its processes lives, so its number cannot belong to someone else. A process that calls setsid gets a new session and group, so none of these calls see it. The child is declared over while the process keeps running.

I need an identity that survives setsid, and the environment does. At start I put a random word into the child's environment under a fixed variable, kRunMarkVariable ("ZAR_RUN_MARK"), and keep it in mark_. RunMark exposes it. MarkedProcesses(mark) finds living processes of this user, other than ourselves, whose environment holds the mark, along with their group. RunLives combines the group check with that search, and WatchGroup and ending the run should use it in place of the bare group check. Signalling a runaway by pid alone risks pid reuse. So I open a pidfd for the process, read its mark again, and only then signal through that descriptor. Any pid recycled in between fails the second read. Scanning by process group or session does not work, because setsid cuts exactly those links. ProcessCommand gives a readable command line for messages about leftover processes.

Edge cases: a process may drop or rewrite its environment, and then it is simply not found. The zombie rule of ProcessGroupLives should probably apply to marked processes too. The test should start a wrapper that setsids a writer loop, and check that its group differs from ProcessGroup(). It should then cover three endings: a stop where the process ignores SIGTERM and needs the kill after the grace time, the child exiting by itself, and Terminate. Each time the writer must be dead when Stopped or Finished fires, and IsRunning must be false afterwards.